The approved-look test for the dealt board checks every label, the felt and the controls, but not the mouse pointer the player sees over the board. If the window's cursor changes or goes missing, the test still passes. The snapshot comparison should also cover the pointer as it rests on the felt, so any change to it has to be approved like any other change to the look.

theDealtBoardLooksAsApproved grabs the window at its design size and converts the grab to RGB32. It then compares the result with dealt_board.png and allows a worst difference of 8. A widget grab never includes the cursor, so the board's custom pointer is outside the approved picture. A change to its pixmap or hotspot, or losing it entirely, would go unnoticed. Checking the cursor's shape or pixmap size on its own would only cover part of that. What matters is how the pointer looks on the felt, so the check belongs in the same picture.

My plan is to make the shot mutable and read window().cursor(). I paint its pixmap into the shot at a fixed spot, (24, 24), offset by hotSpot() so the tip lands there. The reference image then needs regenerating with the pointer in it, following the approval step the comment describes. I'll update that comment to name the pointer too. The point has to stay on the felt and away from any label, so the pointer sits on a stable background.